Progress dialogs (copying, finding, deleting) are tied directly to a Qt window. Anything that shows progress therefore cannot run unattended, and tests cannot check what the dialog was told. Every other kind of user interaction already goes through the user-interface layer, which has a real Qt version, an unattended version and a scripted test version. Progress should go through that layer too. In unattended runs it should show nothing. In tests, what the dialog received should be inspectable: title, animation, size, bar maximum and position, status and elapsed text, cancel button, and whether it is open.

Today `UserInterface` covers message boxes, file choosers, `showText`, `showBusy` and `processEvents`. It has three implementations: `QtUserInterface`, `UnattendedUserInterface` and `ScriptedUserInterface`. The progress dialog is not part of that contract. `TFormProgresso` lives in the gui code, and the progress logic in TProgressForm probably builds and drives it directly. So any operation that reports progress drags in a widget. It cannot be exercised in tests or unattended runs without a real window.

I want the dialog itself to sit behind an abstract view that the user interface hands out. One option is to add a few calls to `UserInterface`, such as show, update and close for progress. But the dialog has many independent knobs: animation kind and centring, size, bar visibility, width, maximum and position, cancel visibility, status and elapsed labels. Also, more than one dialog may exist over time. A separate object per dialog, created by the interface through a factory returning `std::unique_ptr`, fits that better. It keeps ownership with the caller. In the Qt implementation I create `TFormProgresso` with a null parent so only the unique_ptr deletes it, not a parent window as well. Cancel comes back through an `onCancel` std::function on the view rather than a Qt signal, so the interface stays free of Qt object machinery.

The contract needs to be precise about state. `show()` is not modal. It starts the animation, clears the elapsed label and sets the bar to 0. `close()` stops the animation and sets the bar to 0. `centreOnScreen` uses half the free width and height, rounded toward zero. When the user presses "Cancelar", the view has already closed itself before `onCancel` runs, so the form must not close it again or rely on it being visible. `barPosition()` is exposed so the form can read back and advance the position without keeping its own copy.

The unattended and scripted interfaces both return a `SilentProgressView` that simply records every call. The scripted one also keeps a raw pointer to the last view made, reachable through `lastProgressView()`. That pointer is not owned. A test has to inspect it while the form that owns the view is still alive, otherwise it dangles. `TFormProgresso` must now implement every pure virtual, and TProgressForm has to be reworked to obtain its view from the interface. That code still needs a look, and so do any other direct constructions of the widget.

Tests should pin down the silent view's behaviour. After `show()` the view is visible, the elapsed text is empty and the position is 0. After `close()` it is not visible and the position is 0. The setters are kept verbatim and `repaint()` calls are counted. Through the scripted interface, a test should drive a progress form and check the title, bar maximum, final position, status text and cancel visibility. It should also confirm that invoking `onCancel` reaches the form.